Exports meant for programs, such as CSV, print number columns in their human display form: thousands grouping, floats and currency rounded to two places, a currency sign, and tiny values shown as "0,00". A program reading the file gets wrong or lost digits. Such exports should give each number's full value with no grouping and the locale's decimal separator, unless the template sets a format by type or column name. DIF numeric cells should use a plain "." number whatever the locale. Time durations beyond the clock should show their fraction with the locale's decimal separator.

Today `TTabuloColumn::FormatText` sends every number column through the `number_format_` compiled from `Format`. Integers get the grouped default, and floats and currency go through `TryLocaleNumberToDecimalText` and then `FormatDecimalText`, which rounds them. That suits a text report meant for people. For a CSV file it throws away information: a BCD value with dozens of fractional digits comes out with two, and `1,5e-7` becomes `0,00`. Nothing in the column model says whether the export is for people or for programs, and nothing tells a template's explicit format apart from the default it falls back to. So the exporter cannot tell "no format was asked for" from "this format was asked for".

I give the exporter a virtual switch, false by default, that machine-read formats override, and carry it into `TColumnSettings`. `TTabuloFormats` also has to say whether each number format was set, and `Assign` has to copy that. With both in place, `TTabuloColumns::Build` decides once per column whether it prints plain numbers, right after it applies `UserFormats`. A format named in `UserFormats` for the column always counts as set, even an empty one, so "PRICE=" still gets the general form. A format set by type counts too, even one equal to the display default. Deciding here, rather than in `FormatText` on every cell, keeps the row path cheap. The check `column.ColumnType > ctCurrency` assumes that integer, large-int, float and currency come first in the type enum. That probably holds, but I want to check it.

For the plain text I add a public `PlainNumberText` that takes the decimal separator to use, so that two callers can share it. `FormatText` calls it with the locale's separator when `PlainNumber` is set. DIF calls it with ".". For integer columns, text that is no integer gives "0", as the display form already does. Float and currency text is read with the same locale reader and raises the same "not a valid floating point value" error. I move that throw into a shared helper and keep the decimal text in a mutable member so the buffer is reused. `scratch_.clear()` has to move up before the new early return. The digit-preserving output comes from `AppendPlainDecimal` in the decimal-number header, and I still need to look at how it handles exponents, which the comment promises as "E", and signs.

DIF has had its own problem. `GetDataRow` handed it the display text, so a numeric value could carry grouping and a comma point that readers misread. Dates and times went out as numeric values too. I make DIF number cells fetch the unformatted field text and then write `PlainNumberText(text, ".")`, and I make dates and times strings in their display form.

Duration times beyond the clock, such as "838:59:59", were copied exactly as they stood. So their fraction kept whatever point the source used, unlike other times. I turn the check into a reader that reports where the point stands and its length, and I rewrite the point as the locale's separator. While I am there I fix a latent bug: with an empty locale decimal separator, `substr(position, 0) == decimal` always matched. It now requires a non-empty separator.

The test should pin a German locale and a single record covering integer, large-int, float, BCD, exponent, currency and broken integer text. It should check plain output from a machine-read exporter and the display output from the plain text exporter. It should then show that a type format and name formats (case-insensitive "eighth", empty "PRICE=") bring back formatted output. It should also check that the set-ness of a format survives `Assign` and is cleared by `SetIntegerFormat("")`.